Variants can only be created from the live plan or empty. Users also want to create a variant from a past state of the plan or from a plan read from elsewhere. The new variant is added after the others, the variant being edited stays current, and the step can be undone as "Variante anlegen". A plan that does not match the document's base map must be refused.

Today VarianteAnlegen takes only a name and a flag saying whether the new variant starts empty. So the only sources are the live plan or nothing. A plan that comes from an earlier state or from another file cannot become a variant. I am adding a sibling on clsDokument that takes a Gebietsplan by value. It is not a new overload of VarianteAnlegen, because this one has a different contract: the current variant does not change, and the plan has to be checked first.

The check rejects a name that NameFrei refuses. It also rejects a plan whose Zeilen differs from m_gebiete->LaenderZeilen(), or whose Tabelle size is not that row count times 100000. Any of these returns 0, as does a 0 from Anhaengen. The outlines in Grenzen are cleared. Outlines from elsewhere probably do not fit this document, and they should be rebuilt when the variant first becomes current. That rebuild in VarianteWechseln still needs checking. On success the change is recorded through Bearbeitet with the "Variante anlegen" text. Tests should cover a taken name, a wrong row count, a wrong table size, that Grenzen comes back empty, and that Aktuelle() stays the same.